In the tray icon's menu, the yEnc decode toggle is labelled just "Decode". Out of context, that doesn't say what gets decoded. The item should read "yEnc Decode", keeping D as its mnemonic, so the tray menu tells users plainly which option they are switching.

Right now createMenus builds the tray menu as Show (the default action), a separator, and then an item labelled "&Decode" that BindMenuItemToAction ties to the Decode option's action. The comment above that block says yEnc Decode sits "under a caption of its own." The tray menu has no caption there, though, so the bare "Decode" loses the yEnc context. I don't know what label the main window's own menu gives this option, so I'll check it to make sure the tray matches.

The fix is to change the item's text to "yEnc &Decode" and reword the comment. I'll leave the object name trayDecodeItem and the binding alone, so the checked state still follows the option action. The mnemonic stays on D. Any test that looks up trayDecodeItem and checks its text needs updating to the new label. Otherwise it should still find the item and confirm that toggling it matches the option.